The sign-off report says nothing about whether the divider resistors stay within their voltage and power ratings. A resistor can be over-stressed while the design still passes. Each design page should show per-resistor stress against the ratings, and the summary should name any over-stressed parts. These findings should be reported separately from the verdict.

Today a design page ends with the limits-and-verdict section and then the assumptions, and the summary ends with the overall verdict. Nothing looks at resistor stress, even though the subject now carries maxVoltage, maxPower and an optional maxInput from the search settings. I'm declaring two functions in this header. PartStressHtml renders the table, with worst-case columns always and highest-input columns only when an input is known. OverStressFindings returns one sentence per exceedance, so both the design page and the summary can reuse it. Keeping the findings as a separate QStringList, rather than scraping them from HTML, lets the summary list them per circuit. Because the verdict deliberately ignores stress, the summary states that in words.

The new page section becomes 6, so Assumptions is renumbered to 7. A circuit without a stress model has to say so instead of showing an empty table. For testing, I'll use the PFC divider: I'll check the computed R1 voltage and power values, and check that the summary names R1 as over stress.